Running check-template on a named pipe whose writer never writes leaves the command waiting forever. The make command already refuses such pipes and devices at once. check-template should read its file exactly as make reads a template, so scripts and users never hang on it.

Today ReadTemplateFile rejects folders and checks the size via QFileInfo. It then opens the path with QFile and calls read(MaxTemplateBytes + 1). That bounds the bytes taken from a device, but it does nothing for a FIFO with no writer: the open or the read blocks. make avoids this because it goes through ReadInputFile in app/FileHelpers, which refuses named pipes and devices up front. Rather than teaching the template reader its own special-file checks, I route it through ReadInputFile with MaxTemplateBytes. I wrap any InputFileError as a TemplateError ("cannot read %1: …"). I keep the "larger than a template may be" message for the tooLarge case. That way both commands behave the same. In RunCheckTemplate I also hold an EndAtOnceOnTerminationSignals guard around the read, so a signal still ends a read stuck on some other slow source.

The test runs check-template on a FIFO in the existing pipes-and-devices test, with a 60-second timeout. It kills the process if it hangs. It expects exit code 2 and stderr containing "it is a named pipe, not a regular file".